Uploads still turn local file names into server names with the machine's locale encoding, even when the connection uses a different name encoding, so the file arrives under a name the other panes would not send. Downloads have a second problem. When two remote entries decode or transform to the same local name, one command writes them both to the same local file, and the second silently replaces the first. Uploads should use the connection's name encoding. Within one transfer command, a later entry that would land on an already-written local file should be skipped and noted in the session log.

Today the file keeps its own helper, RemoteName, which converts a name with toLocal8Bit. UploadFile uses it twice: once for the FileSize lookup that sets ExpectedSize, and once for the target name given to Put. The engine now carries a NameCodec for the connection, and the remote pane, the remote file operations and the folder transfers are all moving to the shared ServerName/ServerBytes helpers that take it. If this file keeps the locale conversion, an upload can create a remote name that the listing then decodes to something else. So I am removing the local helper, including the shared header, and passing sources_.engine.NameCodec into both calls. ServerName can probably refuse a name the codec cannot encode, given the ENameNotEncodable handling elsewhere. That makes the transfer fail before Put instead of sending wrong bytes.

The download side is a separate issue that the codec makes more likely. DownloadFile and ResumeDownload read from row.nameBytes but write to TransformName(row.caption), and the only guard they have is SkippedAsSpecialFile. Two different byte names can decode to the same caption. The name transform can also fold two captions together. In either case the second transfer in the same command overwrites the first file with no warning. That is data loss the user never chose.

I want to remember which local paths this command has written, not compare against what is already on disk. A disk check would also block an ordinary download that intentionally replaces an older local copy. A per-command set only catches collisions the command causes itself. The set is a QSet<QString> member keyed by QFileInfo(localName).absoluteFilePath(), so relative names resolve to a single form. I clear it at the start of RunTransferCommand so every command starts empty. The path goes into the set when the check passes, before the transfer runs. So even if the first transfer fails partway, the second entry still does not take over that path, which is reasonable because it is a different remote file. ResumeDownload shares the check, so a resume and a plain download in the same command cannot collide either. The skip writes a log line that names both the local path and the remote caption, so the user can see which entry was dropped.

Some cases still need a look. Folder downloads go through DownloadLevel, and I am not sure every file there passes through DownloadFile. If it does not, the guard will not apply there. The header also needs the new member, the declaration and the QSet include.

Tests should cover four things. First, two remote rows with different nameBytes and the same caption, downloaded in one command: the first file's contents stay, the second is skipped, and one log line names both. Second, the same row in a later command downloads normally because the set was cleared. Third, ResumeDownload respects an earlier write from the same command. Fourth, an upload with a non-locale codec reaches FileSize and Put with the codec's bytes, not the locale's.